When no system tray is available, closing the main window minimises it to the taskbar instead of hiding it. Closing ends the synchronisation page's preview and stops the headset's audio refresh. Restoring the window from the taskbar brings it back, but those pages stay dead: the preview does not run again and the audio refresh does not restart until the user reopens the window some other way. A restore after such a close should behave like showing the window from the tray, with devices reloaded and the current page live again.

Today HideToTray hides the window if a tray is available and otherwise calls showMinimized. Showing the window again normally goes through ShowMainWindow. That function reloads devices and re-shows the current page, which is what restarts the sync preview and the headset's audio timer. A restore from the taskbar is only a window-state change from the window manager, so nothing runs ShowMainWindow. The pages stay in the state the close left them in.

I'll mark the no-tray minimise in HideToTray with a flag and override changeEvent. On a WindowStateChange whose old state was minimised, where the window is now visible and not minimised, and only when the flag is set, I clear the flag and run the show path. The flag matters because a plain minimise by the user never ended anything, so restoring it should leave the window's state alone. ShowMainWindow clears the flag too, so a later show from elsewhere doesn't leave it stale. ShowMainWindow works out wasShown from isVisible and not isMinimized. During the restore the window is already visible and unminimised, so that check would say "already shown" and skip the work. I'll split the body into ShowWindowFrom, which takes wasShown as a parameter. ShowMainWindow passes the computed value and the restore passes false. The call is queued through QMetaObject::invokeMethod rather than made inside the state-change handler, because showing reloads devices and waits for the foreground.

The header needs the override, the new helper and the member. A test should close with a close action that ends the preview, hides to the tray and notifies devices. It should assert the window is minimised and the page not shown, then call showNormal and wait for the page to show. After that it checks that a random-colour click reaches the mouse live and that Apply stores it. It should also check that the headset's audio timer stops on close and runs again after a restore.